The mobile code-exchange endpoint throttles failed attempts by the caller's network address. Any client sharing that address, whether behind the same NAT or in a local test setup, can send a few made-up codes and leave everyone else there getting 429 on their real sign-ins. Repeated failures should instead count against the specific authorization code being tried, so that only guessing at a real code's verifier ends in "too many attempts".

Separately, logging out should tell the change notifier that the token was revoked, so that anything tracking that token's realtime grants can react.

Today `exchange` takes `request.remote` as the limiter key and checks `limiter_.isBlocked` before it reads the body. Every refusal after the body fields are read, whatever the reason, then calls `recordFailure` on that address. So the counter belongs to whoever shares the address, not to the thing being guessed. The failure that matters is repeated guessing of `code_verifier` against one issued code. I want to key the limiter on `codeHash`, which is already computed for the store lookup. The blocked check moves after `tokens.code(codeHash)`, and both the check and the failure record apply only when `stored` exists. An unknown code can never succeed, and each attempt costs one SHA-256 and a lookup, so counting it would only add entries to the limiter without protecting anything.

I considered keeping the address key and adding a per-code counter on top. I decided against it because the address key is exactly what lets one client block another. The IdP sign-in form can keep its own account and address limiters; that is a different surface. Edge cases: a code that is already used or expired still exists in the store, so failures against it count and end in 429, which is fine. Field validation now runs before the limiter, so malformed bodies are rejected first either way.

For logout, after `tokens.revoke` I call `context_.notifier.tokenRevoked(caller.tokenId)`. That needs the `events/change_notifier.h` include. This probably pairs with the broadcast auth route reporting `channelGranted` with the token id. The test should start a server with `--exchange-attempts 3`. It should then check two things: several bogus codes from one address do not block a later valid exchange, and repeated wrong verifiers against one real code end with 429 for that code.